Helper functions across the extension take Python objects they only look at, without keeping them, through a parameter type named `H`. The name is terse and says nothing about ownership. Someone reading a signature cannot tell whether the function takes over a reference or only borrows it. We want those parameters to read as borrowed at a glance, consistently in every module, with no change to what any function does.

Today functions like `ymd`, `join_by_symbol`, `summed_figure` and `join_broker_totals` in this file take their frame or date arguments as `H`. Elsewhere in the project they also sit in `renumbered`, `concat_two`, `warn_and_log` and `fill_frame`. These functions hand the object to `method`, `call`, `item` or `list`, or use `.p`, and never keep it beyond the call. So `H` is in effect a borrowed-reference view, and callers pass owning `Ref`s or raw `PyObject*` into it. The name hides that contract, which matters most in the CPython glue, where a wrong ownership assumption means a leak or a double decref.

I rename the parameter type to `Borrowed` rather than switching these signatures to `PyObject*`. That keeps the implicit conversion from `Ref` working and keeps the `.p` accessor that `concat` and `text_of` use. Raw pointers would force `.get()` noise at every call site. I need to check that `Borrowed` exists with the same conversions `H` had, probably as a rename or alias in the shared header. Every declaration and definition must change together, including the headers for `dtype_of`, `concat`, `text_of` and `PriceCloses::load`, and the lambda in `symbol_index_body`. Otherwise the declarations and definitions no longer match. Behaviour should not change, so the existing tests passing unchanged, plus a clean build, is the check. A test could also confirm that refcounts of the passed frames are unchanged after a call.